When a train in TrainEntity::TakeCorners reaches a corner it already stands on, it stops moving. The zero-length leg wipes out the direction and length of a leg set earlier in the same scan. Such a corner should only pass its target on, so the train keeps its real leg and moves on.

In the branch of TakeCorners that sets up a new leg, each corner copies origin into legStart. It sets legLength to the distance from origin to the corner's origin minus cornerOffset, and it sets direction to the normalized difference. When that distance is zero, direction comes out as all zeros and legLength as zero. Any leg an earlier corner set in the same scan is then overwritten, so the train ends up with no usable leg. I plan to guard the whole leg setup behind length > 0. A corner on the spot then only advances targetId, and the earlier legStart, legLength and direction stay as they were. Bringing legStart under the guard matters too. I'll use std::copy for it, which needs <algorithm>.

The case to test is a scan that meets a real corner and then a coincident corner. After it, the train should still hold the first leg's start, length and a nonzero direction, and targetId should be the coincident corner's target. A lone coincident corner with no earlier leg probably leaves the old leg state untouched. How that old state behaves still needs a look.